Edit > Undo and Edit > Redo always read just "Undo" and "Redo", so users cannot tell which step they are about to take back or repeat. The menu items should name it, for example "Undo Typing Title", and go back to plain "Undo"/"Redo" when there is nothing to name.

In createSubjects the undo stack is wired to the Undo1 and Redo1 actions only through canUndoChanged and canRedoChanged, which enable or disable them. Their text never changes. QUndoStack already emits undoTextChanged and redoTextChanged with the text of the next command. So I connect each of those signals to its action and set the text to the action's original caption followed by the step, falling back to the plain caption when the step is empty. I capture the caption once, at connect time, so it keeps its access-key ampersand and never grows longer with each change. I use a small table of action and signal pairs so Undo and Redo share one lambda. I considered QUndoStack::createUndoAction, but that would replace the designer's actions and their existing connections.

This only helps if commands carry text. The property binder's setting and item-field commands need a step name taken from the field's label, which is why the binder changes alongside. The test should check that, after typing in a slide's text field and then selecting the root, Undo reads "&Undo Typing" followed by the label with its access key stripped. After undoing, Redo's text should end with that same label.